"Przerwij" in the transfer window is only partly tested, and the stopped row is hard to read. Pressing it during a read, a compare-only read, or the compare that follows a send should always end with the "Przerwano przez użytkownika" box, not "Brak komunikacji". It should also leave no session open and put no further row on the wire. The same should hold at every moment: inside an item, between rows, and after the last row, including the pause after a sent row. A stopped row's caption, "<name>: Przerwano przez użytkownika", must be readable in full rather than clipped under the result picture.

Today `przerwanie` covers four cases on rows 7, 8 and 9. It clicks either once row 7's `isEnded` is set, or once a fixed number of "I0A"/"H0A" frames have gone out. It always ticks `cb_CzytajPorownaj`, even for a send. It expects the user-stopped box only for sends, through the `blad` column. So a read without compare, the compare that runs after a send, and the moment after the last row are not covered. A stop during the compare is never asked to produce the box. Counting frames also cannot tell the send phase of a send-and-compare run from its compare phase.

I want to trigger the click by what the window says instead. It fires when `l_info` shows the phase I name ("Wysyłanie...", "Czytanie...", "Porównanie..."), and only after the chosen row's bar has appeared in that phase. From there it waits either until the bar reaches a given item position, or until the row has ended plus some milliseconds. That lets one table cover send, read, compare-only and compare-after-send, each in an item, between rows, and after the last row. For the send there is also a case inside the pause after the final row, 1000 ms after row 7 ends. I tick rows 4, 5 and 7. The setpoints row goes last, so its 10 frames are a clean marker: exactly 10 when the click followed row 7, none otherwise. I click through `QTest::mouseClick` so the button is exercised as a user would use it, and I require that the click actually happened.

The box expectation becomes unconditional, and at the end the message queue must be empty. The controller session must be closed in every case, not only for sends. When the click comes while the phase is "Wysyłanie...", no code starting with 'H' may appear anywhere in the run, so no compare follows an aborted send. The existing check that the pause after a sent row stays still applies when the click comes after a row. Whenever a send or a compare was involved, both the project and the washing programs must still match the source.

The expected rows show some edge cases. Stopping the compare after a send inside row 4 marks row 4 "err" but leaves rows 5 and 7 at "ok" from the send, uncompared. Stopping between rows of that compare gives "ok=", "err", "ok". Stopping in the final pause of a send leaves all three "ok", with nothing compared.

The caption part matters because "[AO] Wyjścia analogowe: Przerwano przez użytkownika" is long. The row widget currently only shrinks the font to fit before the result picture, down to 7 pt, and only after an ended state. I am reworking `TKbProgress` so the caption is laid out from the whole stored text whenever its place, state or size changes. It fits before a shown picture and above a shown bar, at a smaller size or on two lines. Only when nothing fits is it shortened, with the full text in the tooltip. The readability check itself is shared with the widget test, so I will put it in a small helper header that both include, returning an error text or an empty string.

In this test, every visible ended row must show its `tabelaTransferu()` name, plus ": Przerwano przez użytkownika" for the "err" row, and pass that check. This replaces the old check, which only looked at how the label text ended. I still need to look at whether the read and compare paths really raise the user-stopped box today, since the old test never asked for it there.